The same test position, a nearly full board with six empty squares a1..a6, white on b1..b6 and a10, and black everywhere else, is built separately in at least three test files: the window-language test, the study-pane test, and the controller test helpers. The copies can drift apart without anyone noticing. Their comments already describe it in slightly different words, and a fix to one copy would not reach the others. Every test should share a single definition of this board. A few over-long lines in the touched tests should also be wrapped to the project's line length.

Right now the window-language test defines its own `nearlyFullBoard()` in an anonymous namespace. It fills a `Board` with `kBlack`, empties column 0 for rows 0 to 5, puts `kWhite` on column 1 for the same rows, and sets `squareAt(0, 9)` to `kWhite`. The study-pane test has a copy that matches it line for line. The controller test helper header has a third copy, an `inline` function in `kaimo::testing`, next to `initialBoard()`. The bodies match. Only the comments differ: one says the board is "a game of a few moves, which the review then reads", another says "black is far ahead; both sides can move".

There is no bug in behaviour. The issue is duplication of a fixture that several tests depend on for specific properties, namely a short game that both sides can play and that black wins. If someone changes one copy, for example to make the game longer or to move a white stone, the tests that still use the other copies silently keep the old position. Whatever a test asserts about the review or the study pane would then refer to different boards in different files.

The controller helper header is the obvious existing home, since its copy is already in `kaimo::testing` and is already `inline`. The window tests, though, would then include a controller-specific header that also pulls in `recording_window.h` and the player constants such as `kFox`. That is more than a window test should depend on. A small common header, `tests/common/test_boards.h`, holding the board alone is a cleaner dependency. The controller helper header includes it too, so its existing users keep seeing `nearlyFullBoard()` in `kaimo::testing` without any edit. I am leaving `initialBoard()` where it is for now. It is probably also a candidate for the shared header, but moving it is not needed for this task.

The window tests live in `kaimo` inside an anonymous namespace, so they need to name the shared function as `testing::nearlyFullBoard`. A using-declaration at the top of each anonymous namespace keeps the call sites unchanged. I need to check that nothing else in those files defines a `nearlyFullBoard` that would clash with the using-declaration. I also need to confirm that the new header is on the include path for both the window and controller test targets, which probably means a build-file check. If the shared function is `inline` in a header, several test binaries or translation units can include it without ODR trouble.

While in these files, I'll wrap the lines that run past the formatter's limit. These are the `findChildren` loop in `collectTexts`, the initialiser lists over side labels and catalogue messages, the `std::any_of` over `seen.messages`, and the `QVERIFY2` on the best-move pane text. I'll also move the `QRegularExpression` include into alphabetical order. None of this changes behaviour.

No new test is needed. What matters is that the existing window-language, study-pane and controller tests still build and pass against the single definition, and that they keep asserting the same things: review messages, the evaluation heading, and the best-move hint. If one of them now fails, that would show the copies were not really identical, and it would need a closer look before going ahead.